Resource ownership in the image code is easy to get wrong. Decoding an image file returns a raw owning pointer. Callers that fetch an image from the manager have to know the type key and cast the result, and then hand references back by hand. Ownership and lookups should be explicit and typed, so that leaks and mismatched casts cannot happen quietly.

Today loadImageFile returns a bare Image pointer made with new, so each caller has to remember to wrap it or delete it. The tests wrap it in a unique_ptr by hand. The manager's factory lambdas in registerImageType also return raw Resource pointers. Lookups go through manager.get(name, HS_IMAGE, false) followed by a static_cast. Elsewhere, such as the ani code, the caller then has to return references through release/takeHeld plumbing. I want loadImageFile to return std::unique_ptr<Image>, and the ResourceType factories to return unique_ptr<Resource>. The failure path still returns null.

For a typed get<Image> to work, the manager needs the key as a static on the type rather than only through the virtual typeKey(). So I add a static resourceTypeKey() returning HS_IMAGE, and typeKey() forwards to it. That way the two keys cannot drift apart. I choose this over keeping a per-call key argument, which invites passing the wrong key.

The header needs <memory>. Ani holdings move to ResourceRef so that destruction returns references. Tests should check that decode failure still yields null. They should also check that get<Image> returns a loaded ref with the right size.